Both the customer filter options dialog and the customer payment dialog carry their own identical copy of the code that minimises the whole program with the dialog and restores it when the dialog is activated again. Keep that behaviour, but have it written in one place so the two dialogs cannot drift apart.

Right now TfrmCustFilterOptions::changeEvent and TfrmCustomerPayment::changeEvent each hold the same two loops after calling TfrmKyvModal::changeEvent. On a WindowStateChange that leaves the dialog minimised, they minimise every other visible top-level widget that has no parent. On an ActivationChange that leaves the dialog active, they call showNormal on every other minimised top-level. The only difference is the comment. I'm moving the logic into a free function, followApplicationState(QWidget *dialog, QEvent *event), in the shared customer-forms source after TfrmCustRowDialog::reject. That file now needs the QApplication include. The new function replaces this with the dialog argument and calls windowState and isActiveWindow through it. Each changeEvent keeps calling the base class first and then this function.

I choose a free function over a method on TfrmKyvModal because the behaviour is specific to these customer dialogs. Other modal forms probably should not inherit it, though that still needs a look. Nothing should change in behaviour. A test should check two things: minimising either dialog minimises the parentless visible main windows, and reactivating the dialog restores them. It should also confirm the dialog itself is never touched by the loops.